The description and icon code for program elements is full of bare numbers: subtype 13 with option 15, subtype 12 with option 14, wait option 10 or 11, decision subtype up to 15 or 20, and so on. Nobody can tell what "subtype 12" means without the element table open beside them, and the same codes repeat across the description, icon, cost and check code. Adding or fixing a rule is easy to get wrong. I want every element code referred to by a meaningful name, defined in one shared place, with the behaviour of every element left exactly as it is.

Today the record header defines only two groups of named codes, the family codes and the structure subtypes. Everything else is a raw integer. describeOutput checks `r.subtype == 13 && r.option == 15` for sending text, 12/14 for a melody, 12/11 for a tone, 12/16 and 12/17 for the OK and error sounds, and 11/12 for switching LEDs on. describeWait uses options 10–13 and subtypes 10, 11, 17 and 18 for the delay units. describeCalculation, describeDecision, the motors branch of elementDescription and startModeText work the same way. The icon layering, elementCost and the missing-label check repeat many of these numbers. In the icon code, `r.is(11, 12, 16)` even passes the Outputs family as a literal 11.

The cause is simply that only families and structure subtypes ever got names. I plan to move those two namespaces out of the record header into one dedicated element-codes header and add per-family namespaces beside them: outputs, waits, calculations, decisions and motors. The record header then includes that new header, so existing users of family:: and structure:: still compile. I choose named constants in namespaces, not enum classes, because the record fields are plain integers and the code does arithmetic on them. The icon code computes `s - 9` to pick a layer, and elementCost looks up `o + 2` for the variable-threshold light waits. Enums would force casts at every comparison and at every table lookup.

The main risk is that one code number means different things in different families, and even within one family it can mean different things depending on whether it is a subtype or an option. In outputs, 12 is the Sound subtype but the SwitchOn option, and 11 is Display as a subtype but Tone or FromConstant as an option. I have to pick names per role and check every comparison against its field: `r.subtype == 11 && r.option == 12` becomes Display with SwitchOn. Range checks must keep their exact bounds. `r.subtype <= 15` becomes `<= decisions::LessOrEqual` and `<= 20` becomes `<= decisions::LastError`, so those constants must hold exactly 15 and 20. Likewise motors::Forward..Stop must stay 10..17, because the icon offset `s - 9` depends on it.

Some spots need more than a rename. In describeCalculation, option 11 means "load constant" when the subtype is Load, but "constant operand" in the arithmetic branch. I give those two meanings separate names even though both are 11. The start mode's option 11 becomes structure::StartWithTouch, and programStartElement's option 10 becomes StartNormal. The motors 12..15 range in applyDirectionMode reads better as a small predicate, isTurnOrSpin. The steering options 13 and 14 get names for independent motors and one-motor steering. One stays a bare literal for now: the `f >= 9 && f <= 25` table-range guard in elementCost.

Other files have to follow the same pattern: the icon layering, elementCost and applyDirectionMode in the store, and the missing-label message that checks `subtype == 21` for repeats. Any file that used family:: or structure:: through the record header still works through the new include. A grep for remaining bare subtype and option comparisons would show what is left.

Since nothing is meant to change in behaviour, the tests should pin that down. Every description string should stay the same for a record of each handled kind: send text, both with and without an empty body, PC send, melody, tone with its volume percentage, the OK and error sounds, LED switching, each delay unit for both constant and variable amounts, while/until, load versus copy, decisions at the 15/20/21 boundaries, path execution, and both start modes. Icon layers and element costs for the same records should match their earlier values. A static assertion on the key constant values would also catch a mistyped number.